Installment calculations over long payment lists passed with --list are heavy: a list of tens of thousands of entries goes through the general list grid and the whole printed result is assembled in memory before anything is written. Lists the program saved itself have a fixed, simple shape and should take a lighter route. The catch is that users and scripts compare outputs, so for every --format and --locale the printed bytes must match what the grid route prints. Bad dates, unreadable amounts, trailing empty lines and refusals must also keep their exit codes and exact messages.

Today an installments run with --list reads the file into a TextGrid, walks it oldest first, and builds a CalculationResult whose rows are another TextGrid of formatted cells. The text, CSV and JSON formatters then build QStrings from that grid, with the text format first measuring column widths across all rows. For a list of about 20000 lines this means a cell grid for the input, a cell grid for the output and a full output string held at once. None of these is needed when the input is a plain file in the program's own format.

My plan has two parts. A list saved by the program, recognisable by its unquoted "Termin płatnosci,Kwota" header, gets parsed straight into EntryRecord values, sorted, and calculated into periods with interest and totals instead of result grid rows. The output side writes through a UTF-8 writer that takes rows one at a time, so text, CSV and JSON never build the whole result as a QString. Any other file, including one whose header is quoted, still goes through the grid. I am not going to make the grid path faster for every file. It has to cope with arbitrary quoting and layouts, while the saved shape lets me skip that work. Keeping the grid route also gives me a reference to compare against.

The hard part is matching byte for byte. The compact route formats each period with the same row maker the grid uses, and the sums have to agree to the grosz. Equal dates appear many times and whole lines are duplicated. Repayments are negative, so the running sum can reach zero and drop below it. Amounts come either unquoted with a decimal point or quoted with a comma, and both must read the same way. CSV quoting and JSON escaping, including \u escapes for non-ASCII characters, must come out as they do now, and the text format still has to pad every column to the widest cell across all rows.

Errors are the other thing that must not drift. For an impossible date like 2002-13-20 the message must stay "'2002-13-20' is not a valid date". An amount such as "1.2.3" must still give "Cell does not contain a float value". A trailing empty line must still fail as "'' is not a valid date", all with exit code 2. An installment dated before the rate table must still be refused with exit code 1 and the Polish message about the payment date. All of these must leave stdout empty.

For the end-to-end test I draw a list of 20000 entries with a fixed seed. Dates span two years from 2002-01-01, amounts run from -200 to 400 zł, about half are quoted with a comma, and about one line in ten is repeated. I write it once under the saved header and once under a quoted header, which forces the grid route. Then I require the raw stdout to be identical for text, csv and json in both pl_PL and en_US, with empty stderr. I also check that the output is longer than 30 bytes per entry, so two empty outputs can't pass as equal.

A second test feeds each bad list through ustawowe installments and checks the exact stderr text, the exit code and the empty stdout. In the unit tests I compare compact periods against grid rows cell by cell, and compare the totals, for both regional settings, several payment dates and both interest kinds.